Dialogs built on the platform Dialog layer cannot change the mouse pointer over their client area. For example, they cannot show a move cursor while something is being dragged. They also get no notice that the window is about to be torn down while its controls still exist. Without that notice, they can keep pointers to controls that are about to die.

Today Dialog gives subclasses hooks for OK, cancel, close and scrolling, but nothing for the pointer shape. The only way to get one is to reach for the underlying widget. In releaseWindow, the window is detached with no callback first, so a dialog that caches control pointers has no moment to drop them. I am adding a small CursorShape enum with Arrow and SizeAll, which is all the current need calls for. SetCursor sets the cursor on the window's client widget and does nothing when there is no window. Setting it on the client means child controls that do not set their own cursor probably inherit it. Since Qt keeps a widget cursor until it is replaced, the doc comment says the shape stays until set again.

OnDestroy is a virtual with an empty default. It runs at the top of releaseWindow, after the no-window early return and before window_ is cleared, so controls can still be reached from it. That also means it fires once at most per window. A test should check that GetDlgItem still returns controls inside OnDestroy, and that SetCursor does not crash without a window.